The printed count list ("Skriv ut telleliste") disagrees with the count sheet. It always shows book stock in the base unit, labelled with the base unit. The sheet, however, shows quantities in the item's own unit and reads counts in that unit, converted by the item's conversion factor. A counter who writes figures next to the printed line can therefore enter them in the wrong unit. The printed list should use the same unit and the same quantity as the sheet, rounded the same way. This should hold whether the list comes from an open sheet or from a selection. Blind lists should still show no stock.

Today both ways of building a CountList label each line with baseUnitOf: the base unit if there is one, otherwise the item's unit. For a sheet, the book stock is the raw p_BookStock(row). For a selection, it is vl.inn minus vl.ut, with no conversion. The grid works differently. frmCount::p_ShownQuantity divides by the line's UnitConversionFactor, uses 1 when the factor is zero or "show base amount" is ticked, and rounds to 2 decimals. Any item whose unit differs from its base unit is printed in a unit the sheet does not use, and the printed number differs from the one on screen.

For sheet lines, I want the printout to use exactly what the grid shows. That means p_ShownUnit for the unit and a converted amount for the stock. p_ShownQuantity only gives a string, and CountList holds an Amount. So I split it: an amount-returning p_ShownAmount on the sheet interface, with p_ShownQuantity becoming its toString. The division and rounding move into a static SheetLines::inUnit(base, factor), which treats an empty factor as 1. I choose a shared static helper over copying the rounding into the print code because the selection path has no sheet to ask. It still needs the same conversion, so both paths produce the same 2-decimal figures.

For a selection, I add v.omregningsfaktor as the ninth field of SelectionFields. If the item has its own unit (v.enhet not blank), I print that unit and convert the stock by the factor. Otherwise I print the base unit and pass an empty factor, which leaves the quantity in base units. baseUnitOf then has no callers and goes. The itemUnits fallback for sheets without a unit column keeps filling in base units. Its comment should say why: such a sheet has no factor column either, so its quantities are already in base units.

Edge cases include a zero or missing factor, which inUnit treats as 1, and negative stock, where rounding goes away from zero symmetrically. Blind lists still get an empty Amount. A test should check the following. An item with its own unit and factor 12 and 24 base units in stock prints 2 in its own unit. Ticking "show base amount" on the sheet prints base units. An item without its own unit prints the base unit unconverted. A factor giving thirds rounds to 2 decimals, the same on the printout as in the grid.